The GCR decoder handles three cases in only one way, and callers want a choice. Today a track that has no sync mark at all, meaning it was never formatted, comes out with the 0x4B/0x01 format pattern. Some callers want zeros instead, so an unformatted track looks blank. A bad-checksum header of the wanted sector always triggers a search round the track for a good copy, and some callers want error 9 at once. Callers also have to choose between the G64 and NIB readers themselves, and they would rather pass the file's identification type.

Right now scanTrack returns kGcrNoSync in two cases: when the track is all sync, and when it has no run of ten one bits anywhere. After that nothing can tell the two apart. fileTracks stores only the code in the slot, and buildD64 leaves every unread sector holding the format pattern. To zero only the tracks that were never formatted, I add a noSyncMark flag to gcr_scan_t, set only on the no-sync-mark path, and copy it into the track slot. buildD64 then overwrites exactly those tracks' blocks when zero-fill is on. An all-sync track, and a track missing from the file, keep the filler pattern in both modes. Their error bytes stay as they are, because I change only the sector data. For strict header errors, findSectorHeader already records badChecksum and keeps walking. With the option on, it returns kGcrHeaderChecksum at the first bad header that names this sector and track.

The load helper maps fileid::type_id::g64 to loadG64 and the range from nib to nib_v3 to loadNib. This probably assumes those IDs are contiguous, which I should check in type_ids.hpp. Any other type, NBZ included, returns false and loads nothing. Tests should pin down three things. Only an unformatted track is zeroed, while all-sync and absent tracks are not, and the error bytes stay kGcrNoSync. Strict mode gives 9 even when a clean second revolution follows. Each NIB variant and G64 decodes to the base D64, and NBZ gives an all-filler image.